In the fault-injector source, several single-statement guards (early returns and continues) are split across two lines, which reads inconsistently with the project's preferred style of keeping a short guard on one line. Tidy these for readability without changing any behaviour.

AddNote has two guards, one that returns when the note is empty and one that appends "; " when notes is not empty. The corrupt-rule loop in FaultInjector::Transmit has a continue guard that skips rules whose command does not match reply.owner or whose transmission does not match the current transmission. Each of these sits on two lines with the body on its own unbraced line. That is easy to misread as the start of a block, and it is not the compact one-line form the code style probably prefers for trivial guards.

I'm joining each condition and its single statement onto one line and leaving the conditions, the byte flip with 0xFF, the offset bounds check and the note text exactly as they are. I'm not adding braces, since that would make the lines longer and differ from the compact form. This is formatting only, so existing tests should pass unchanged and no new test is needed. Whether a formatter config also has to change still needs a look.